The filial registration form's source does not match what the project's formatter produces. Several wrapped calls, a long condition, an empty handler body and a member declaration in its header are laid out differently from the configured style. As a result, anyone who runs the formatter on the file gets unrelated layout changes mixed into their real work. The file, and its header, should come out unchanged under the formatter, with no change in behaviour.

The behaviour of TFoCadFilial is fine. Its layout just disagrees with the formatter. Some arguments are broken early: the ui::addField call in buildCadastro puts 1 and Qt::AlignLeft on the second line, and the QSaveFile condition in Button4Click splits before file.commit(). Both fit better under the configured column limit when packed differently. Going the other way, the prompt::error call in editaLinhas runs too long on one line and needs its QStringLiteral argument moved to the next line. BotaoPesquisaMunicipioClick has an empty body spread over three lines, which the style collapses to a single {}. The check declaration in the header wraps at a different point than the formatter picks. These are probably not the only files the formatter touches, since the same reflow shows up elsewhere, for example the port expression in the reference database service.

I'm not going to hand-edit these toward some other layout. I'll take exactly what the formatter emits, so the file stays stable from now on and the next real change shows up cleanly. The one thing to watch is that nothing changes meaning. The argument order and values stay the same, the short-circuit order of the open/write/commit checks stays the same, and the empty slot stays empty. No new behaviour needs a test. What should hold is that the existing tests still pass and that running the formatter over this file and its header leaves both untouched.